Track texts such as album, artist and title are stored as Latin-1 today, so anything outside Latin-1, such as Japanese titles from a CDDB entry, turns into "?". Keep texts whole in UTF-8 so non-Latin titles survive editing and tagging. Length limits should still count characters, and a cut must never split a character.

Today the track list model stores texts as single-byte Latin-1. Setting the album to "Café 中" keeps "Café" but stores "中" as "?". The limits count characters, and the album limit is 30, like the comment limit that the existing Node(0).Comment check of 30 'c's shows. The CDDB parser now hands over UTF-8, and the encoder takes UTF-8 comments. So the model has to keep UTF-8 bytes in Node fields and convert to and from QString for display and editing. Truncation must work on characters, not bytes, or a cut could land in the middle of a multi-byte sequence.

The test should build a 40-character string of "Café " followed by CJK characters and set it as the album. The display text should then equal Long.left(30). The stored byte length should be 3 + 2 + 1 + 25*3, which pins both the character count and the fact that no partial character is left at the end. The old "?" expectation goes away. The existing ASCII limit checks stay as they are.